The test helpers that build JPEG and PNG files in memory describe each file with a struct named JpegSpec or PngSpec, and the test files name their variables "spec" after it. "Spec" reads like a specification the decoder has to meet, when in fact the struct only lists the ingredients a test feeds to the encoder. That misleads anyone reading the decoder and loader tests. The structs and every use of them should be renamed to something that says what they are. Encoding behaviour and test outcomes must not change. While touching these files, over-long lines should be wrapped.

Right now the JPEG helper header defines JpegSpec, with width, height, components, input and stored colour spaces, storeUnknown, quality, progressive and samples. EncodeJpeg(const JpegSpec& spec) reads those fields into a jpeg_compress_struct and writes the scanlines out. The PNG helper has the matching PngSpec and EncodePng. The decoder tests, and the loader tests in another file, build these structs through local variables called spec. In this decoder test file, Flat(w, h, components, input, value) returns one, and the Case table in OnlyRgbAndYCbCrFilesAreDecoded holds a spec member.

The trouble is only the name. A "spec" sounds like what the decoder is judged against, but these structs are inputs: the settings and sample bytes used to cook a file. I want a name that fits that role, so I'm going with JpegRecipe and PngRecipe, with variables and members called recipe. The function names EncodeJpeg and EncodePng already say what happens to the struct, and "encode a recipe" reads well.

I considered keeping the old name as a using-alias so the switch could be gradual. That would leave two names for one thing, and the number of users is small: the decoder tests, the loader tests, and the two helper headers. I'd rather rename everything at once. The helper headers change as well, meaning the struct names, the parameter of EncodeJpeg and EncodePng, and the body of Quarters, which builds and returns a recipe. The JPEG comment for stored also gets shorter: in place of libjpeg's default it simply says "the default", which still describes what happens when stored is left as JCS_UNKNOWN and neither colour-space branch runs. There may be other uses I haven't found, so I'll grep for JpegSpec and PngSpec across the test tree before calling the rename finished.

In this file the work comes down to the using-declaration, Flat and its local, the Case member and the four named cases (rgb, cmyk, ycck, progressive), the loop that calls EncodeJpeg(c.recipe), and the PngRecipe in the bad-bytes test. The long DecodeBytes call on the truncated file runs past the line limit, so I'll wrap it with the initializer on the next line. In the loader tests, the long Messages() assertion gets its expected text pulled out into a named string.

There are few edge cases to worry about because nothing moves besides names. The field defaults stay the same and so does the order in which the fields are applied to cinfo, so the bytes every test encodes are unchanged. I do have to look at aggregate or copy uses such as ycck = cmyk; the copy still works, since the struct's layout is untouched and only its name differs.

No new test is called for. The evidence that the rename worked is that every file compiles with no leftover reference to the old names, and that the existing tests still pass with the same expectations: the Decoded or NotRGB status for each colour space, empty messages, the libjpeg "Not a JPEG file" text for PNG bytes, and a 64 by 64 decode from a truncated file.